The web pages the door writes tell visitors about the game, but they give no way to reach it. A sysop wants the front page to say where to telnet in to play. The door and the maintenance program should both accept a `--web-telnet HOST[:PORT]` option that works with `--web`. The usage text, the unknown-option message and the description of when `--web` writes its pages should be updated to match.

Right now StartUp parses the door options, copies WebDir and WebMap into the Session, and when an option is unknown it prints a list of the known ones. The usage line says `--web` writes pages "whenever the scoreboard is rebuilt". For the door that wording is probably wrong, because it writes them at the start and end of every call, so I am fixing it as well. The parser in the other file now fills DoorOptions::WebCallAddress. The parser checks the address with ValidCallAddress, and a bad value shows up through `unknown`, which reuses the refusal path we already have. So in StartUp I only need to copy the value into s.WebCallAddress next to the other two web fields. I also need to add the option to both the usage text and the known-options message so that a refused start tells the user about it.

DropFilePath now skips the word after `--web-telnet`, so the host is not taken as the drop file path. Tests should check three things. A host value must not become the drop file. An invalid address must refuse the start with the option's word reported. A valid `HOST:PORT` must reach the session. Whether the page writer reads WebCallAddress still needs a check.